The text helpers break under a non-C process locale. The window toolkit sets the process locale from the environment, so under a locale such as German, CAtof may stop reading "1.5" as 1.5, and Format may write decimals with a comma. The program's numbers must always use the "." form, whatever the user's environment.

Separately, the cp1252 conversion loses five bytes. The bytes the code page leaves undefined come back as "?" after being shown and read back. Every byte 0 to 255 should survive a round trip through UTF‑8.

CAtof calls std::strtod and assumes the C locale. Format presumably goes through vsnprintf, which also follows the process locale. The old comment shows the assumption that the process stays in the C locale. A toolkit that calls setlocale breaks that, so the decimal separator can become a comma in both parsing and output.

I could call setlocale(LC_NUMERIC, "C") once at startup, but the toolkit may set it again, and the change would reach other threads. I want it pinned at each point of use. For parsing, strtod_l with a cached C locale_t built once by newlocale is exact. There is no vsnprintf_l I can count on, so in Format I switch only this thread's locale with uselocale. A small RAII scope object restores the previous locale on every return path. It must restore what uselocale returned, which may be LC_GLOBAL_LOCALE, not a fixed locale. The cached locale is a function-local static, so it is built once and thread-safely. The scope is made non-copyable so it can't restore twice. CAtoi probably needs a look too, though integer parsing has no separator issue.

For cp1252, Cp1252ToUtf8 already maps the undefined bytes to the matching C1 control code points, according to the test I'm adding. Utf8ToCp1252 currently falls through to the search over kCp1252High, finds no match, and emits "?". The fix is to check, for code points 0x80 to 0x9F, whether kCp1252High holds 0 at that slot, and if so emit the byte itself. Defined slots such as U+0080 still map to "?", because 0x80 in cp1252 is the euro sign, not U+0080. Tests should cover the round trip of all 256 bytes, the five undefined bytes in both directions, and "?" for U+0080 and for a CJK character. A locale test that sets a comma locale would be worthwhile if one is installed.